The command-line tool's messages about the ZYRN are muddled in a few places. When a port is opened, a silent port and a device that answers but is not a ZYRN are told apart by a second, separate check rather than by what actually happened during identification. A fetch that stops because the ZYRN went silent gives only the shortfall list, not the cause. A send that loses the port says so twice, and without saying what the ZYRN had already taken. Lists like "Pattern 24-40, Sequence 2" should read the same everywhere the tool and the link print them.

Today OpenDevice first rejects a port whose identity check did not say ZYRN with "The device on %1 is not a ZYRN." Then it catches the case where the identity check let a silent port through by looking at link.DeviceVersion. If that is empty, it calls link.Connect(BREAK_ZYRN) and says "No ZYRN answered on %1." That second test guesses silence from a missing version string. The link's GetVersion is starting to record whether any reply came at all, so I would rather ask the link directly. In the !zyrn branch I choose the message on link.IdentityReplied(): a reply means the device is not a ZYRN, and no reply means nothing answered. Both cases still return CliExit::Device. Probably the link's own check now reports a silent port as not a ZYRN, so the separate DeviceVersion branch can go. I still need to confirm that, and that dropping the Connect(BREAK_ZYRN) call leaves the port in a sane state, or that the link already handles it.

In Fetch, the reason text for an incomplete session comes from result.ShortfallText(). The only exception is TRunStatus::NotConnected, which gets "the connection to the ZYRN was lost". A fetch that ended in NoAnswer hides its cause behind a list of missing counts. I add a NoAnswer branch reading "the ZYRN did not answer". The surrounding "Incomplete session (%1); %2 was not written." and CliExit::Failed stay as they are.

In Send, the tool prints "The connection to the ZYRN was lost." when the status is NotConnected. The link is gaining its own report when the port disappears mid-run. That report names the element being sent and the elements the ZYRN took before it, and it goes to the log and the message path. Keeping the tool's line would give a second, poorer message, so I remove it and leave a comment saying the link has already reported it. The NoAnswer line, "The ZYRN stopped answering at %1.", stays. The link's ShowNoAnswer now also posts an Info line, and I need to check whether the CLI then shows that case twice as well.

The local Compact and NumberOf helpers join runs of one kind with consecutive numbers into "Kind first-last". The link now needs the same formatting for its lost-connection and error-status texts. Rather than keep two copies, I use the shared CompactElements for both the refused and the missed lists. KindOf stays because other code here may still use it. The shared version has to keep the exact output: a single element unchanged, consecutive runs as a range, breaks wherever the kind changes or a number skips, and the list in send order.

Tests should cover these points:
- A silent port yields "No ZYRN answered on <path>."
- A port that answers as something else yields "is not a ZYRN".
- Both cases exit with CliExit::Device.
- A NoAnswer fetch says "the ZYRN did not answer".
- A send that loses its port prints the lost-connection text once.
- The refused and missed lists compact exactly as before, for example "Pattern 24-40, Sequence 2".